Several uninstaller test files each build registry record items for an installation by hand, and each reads values a script wrote into ProFile.ini by calling the Windows profile API directly. Building the same items and reading the same file in several ways invites drift. The tests should share one way of adding a registry item to a record and one way of reading a value the script wrote.

Today one test file has a free AddRegistryItem that takes const char* type and root. The admin-switches test builds RecordItems inline in a loop. HostileInstallation has a lambda that repeats the same four SetField calls. For ProFile.ini, one file has a local ProfileValue helper that defaults to "<missing>". The admin test calls GetPrivateProfileStringA itself with an empty default and a 16-byte buffer. I'll declare AddRegistryItem in the shared sample-installation header, taking std::string for every field so the lambda can forward to it. I'll also give SampleInstallation a const ProfileValue member. It reads section "ProFileData" from InApp("ProFile.ini") into a 256-byte buffer with "<missing>" as the default.

The helper belongs on the class because it needs InApp. I'll keep the old free ProfileValue as a thin wrapper so its callers don't change. The old per-file AddRegistryItem goes away, because the shared one covers its callers. The admin test's expectations switch to EXPECT_EQ against the member. A missing key now reads "<missing>" instead of an empty string, so a wrong answer still fails. The existing tests should keep passing unchanged.